Section divider comments are written in several different styles across the source files: a rule line with the title on the next line, a rule above and below the title, or "// ---- Name ---". Settle on one single-line banner style so the files read consistently and new sections follow an obvious pattern.

In this file each numbered section ("1. Cache entries", "2. One open list", "3. BrowseList") is marked with a three-line block: a dashed rule, the title comment, then another rule. Other files use a rule followed by a title with a trailing period, or a four-dash inline banner. None of it affects behaviour, but the variety makes it unclear which form a new section should use. I am choosing the inline form, "// --- Title ---", padded with dashes to the same right edge as the existing rules. It keeps the section numbering, takes one line instead of three, and in the other files it replaces both the four-dash variant and the two-line rule-and-title blocks.

Other forms are possible, such as keeping the three-line block everywhere. I am not choosing those because they take more lines and the two-line variants would still drift. Only comments change, so code and tests stay as they are. What needs care is keeping the titles word for word (apart from the stray trailing periods) and padding each banner to the same width, so grepping for "// --- " finds every section. The other files with dividers probably need a quick check so none are left in the old forms.